The escape-time loop decides how many groups run side by side through a tangle of per-lane special cases. On top of that, the AVX lane classes carry whole iteration loops stamped into them by macros, along with loop-only constant tables. Adding or tuning a lane means editing both the lane and the loop's selection rules. I want each lane to state plainly how it tallies escapes and how many groups it can run at once, with the iteration loops kept outside the lane types. Rendered output and the stop-flag behaviour must stay exactly the same.

Today Float8Lane, like Double4Lane, includes avx/PowerLoops.h and avx/LambdaLoops.h and expands ZORB_POWER_LOOPS("ps", Float8Lane) and ZORB_LAMBDA_LOOPS("ps", Float8Lane) inside the class. Those macros produce the z^2, z^3 and z^4 + c loops for up to three groups and the lambda-map loops for up to two, with registers allotted by hand. To feed them, the class keeps a private LoopConstants struct: the tally constants followed by the 4 and 6 factors of the z^4 step. Which loop a group takes is decided elsewhere, in the escape loop. It uses kRunsPairs, which excludes width-1 lanes, the exponential and 32-bit code, and kRunsGroupsInFlight, which also requires HasTally. The lane class therefore knows about loop shapes, and the loop knows about lane kinds.

What I want instead is for the lane to describe itself. Float8Lane gets a Tally type, SignTally<Float8Lane>, that names how it counts: sign bit as the previous mask, magnitude as the inside count. It also gets kGroupsAtOnce. The loop can then pick RunOne, RunTwo or RunThree from those declarations rather than from type traits. kGroupsAtOnce is 3 when sizeof(void*) is 8 and 1 otherwise. Three groups' z, last values and tallies take twelve of the sixteen vector registers of 64-bit code, and 32-bit code has only eight, which matches the old rule that 32-bit code runs one group. The hand-written three-group loop still lives in avx/PowerLoops.h, but as code over the lane rather than members of it. All it needs is the raw register, so I add Native() and FromNative(__m256). The LoopConstants table and kLoopConstants go away. The 4 and 6 factors have to reappear wherever that loop now lives, and I need to check that they are still read from memory there so they don't take registers.

I could keep the macro approach and only simplify the selection traits. But the macros are exactly what ties each lane to a fixed set of loop shapes. Moving to declarations lets the SSE lanes follow the same pattern: Float4Lane gets MaskTally and two groups at once.

kTallyStepsPerChunk becomes kTallyExactSteps, which describes its meaning better: the number of steps within which a float count stays exact. The value stays 2^23, below the 2^24 limit of whole numbers in a float. Every user of the old name has to be renamed. The comment above it needs rewording and must not pick up a doubled "every". I need to check what happens to LambdaLoops.h. The new loop description mentions only avx/PowerLoops.h for RunThree, so the lambda map probably goes through the generic RunTwo and RunOne now. I also need to confirm that the exponential's old exclusion from multi-group runs is handled somewhere, since kRunsPairs no longer carries it.

Tests should render z^2, z^3, z^4, lambda and exp images with both AVX lanes and compare them with the previous output bit for bit. That includes rows whose group count is not a multiple of three, and iteration limits above 2^23 so the float tally spills to the integer counters. A 32-bit build should run single groups and give the same images. The stop flag should still be seen within kStepsBetweenStopChecks.